The help window and the About box each center themselves on the screen by calling a screen-size helper that comes in through the general platform seams header. That helper should sit in its own small platform header and follow the project's lower-camel-case function naming. Both windows must still open centered.

Right now HelpWindow's constructor resizes itself to 700 by 560. It then asks ScreenSize() for the screen dimensions and, only if the returned QSize is valid, moves to half the leftover width and height. ScreenSize probably reaches this file through platform/Seams.h. I'm giving the helper its own header, platform/ScreenSize.h, and renaming it to screenSize. That keeps the seams header from being the catch-all for every platform query, and it matches the lower-camel naming used elsewhere.

The call site changes only in its include and the function name. The isValid guard stays, so an invalid size still leaves the window where it is. Seams.h stays included because something else here may still need it. Every caller has to switch together, including AboutForm, which also fixes its Artwork include path. Other callers of the old name still need checking across the project. A test should check that with a valid screen size the window is centered, and that with an invalid size it is not moved.